A save written in place can now leave a recovery copy of the old file behind if it is killed half-way. The editor never notices this. Opening such a file, or starting with it on the command line, shows possibly half-written content and says nothing about the copy. When that happens the editor should tell the user and offer to restore the old content or keep the file as it is.

The file state the editor remembers after a save should describe what that save wrote. This includes Save As onto the current file. Otherwise the editor's own save can later look like an outside change.

Today `writeTo` calls `saveDocument(document, path)` and only reports an error. In `saveInPlaceOrAsk`, once the write succeeds, the code calls `fileStamp(current)` or `fileStamp(chosen)` to take a fresh stamp. That stat happens after the save. If another program touches the file in between, the editor records that program's state as its own. `saveAs` never updates `session_.stamp` at all. So saving under a name that is, or links to, the current file leaves a stale stamp, and the next check probably treats our own write as foreign. I will give `writeTo` an out-parameter so the save itself reports the stamp of what it wrote. `saveInPlaceOrAsk` collapses to `confirmOverwrite(current) && writeTo(current, &session_.stamp)`. `saveAs` adopts the saved stamp only when `saved.sameFile(fileStamp(form_.currentFile()))`, so a Save As elsewhere leaves the current file's stamp alone.

The bigger gap is recovery copies. `loadDocument` now fills `LoadResult::recoveryCopy`, and nothing in the GUI reads it. `openFile` goes straight from the error check to the size check. Startup lives in `MainWindow::showFirstDocument`, which fills the session and shows the warning through `dialogs_` without the command layer. I want one routine, `settleRecoveryCopy`, that both paths share. It asks with `Dialogs::Buttons::RestoreOrKeep`. On Restore it calls `restoreRecoveryCopy` and reloads the file. On Keep it calls `discardRecoveryCopy`. Any other answer means the user declined, and it returns false without touching anything. A failure from either file call is shown with `messages::saveFailed`, and a failed reload with `cannotRead`. For that to work, startup has to move into `FileCommands::start`, and the window constructor calls `commands_.start(commandLineText)` instead.

At startup, declining or failing cannot just return, because something must be shown. In that case I fall back to `WorkingDocument::fromTemplate()` with an empty source name. A restored file also has to pass `hasMarkerLine`, since the old content is not guaranteed to be one of ours. In `openFile`, declining leaves the current document untouched. A restored document flows on into the existing size and marker checks.

Saves from the editor pass `RecoveryCopy::Refuse`. A leftover copy should have been settled at load. If one exists anyway, say it was left by a concurrent save or by another tool, overwriting it silently would lose the only good old content. The command-line tool's `--discard-recovery-copy` exists for the deliberate case. I still need to check exactly how `saveDocument` reports a refusal and that `messages::saveFailed` words it sensibly.

Separately, `writeSettings` takes the settings as they were shown after loading, through `session_.shown`. It probably needs this to tell which settings the user actually changed, so that untouched lines, such as a missing font or a custom colour now kept as a marked entry, are written back as read. To keep that baseline honest, every place that puts a document on the form goes through a small `showDocument` helper: `newFile`, `openFile` and `start`. The helper records `form_.currentSettings()` right after `form_.showDocument`. After a successful `storeSettings` the baseline becomes the settings just written. I should check that no other caller of `form_.showDocument` remains.

Tests should pin down the following:
- Opening a file with a leftover copy asks the question.
- Restore puts the old bytes back, removes the copy and shows the restored content.
- Keep removes the copy and shows the current file.
- Cancel changes neither the files nor the session.
- At startup, Cancel, or a restored file without a marker line, yields the template with no current file.
- Save As onto the current file, directly or through a hard link, updates the stamp, and Save As to an unrelated file does not.
- An in-place save records the stamp the save returned.